zan-design always speaks English today. That holds for its windows, for the memo it produces, and for the user guide, and it holds even when the system is set to another language for which the project already has translations. Users in other countries should get the program in their own language. By default it should follow the system's language settings, falling back to English. A command-line option should let them choose a language explicitly. If they ask for a language the program does not offer, zan-design should refuse with a wrong-usage error that lists the languages it does offer. zan-report's output must stay byte-identical whatever the language.

Right now zan-design's main parses its options: --version, --export-pdf, --design and the FILE.DEF positional. It exits with kExitWrongUsage when the parse fails and otherwise goes straight on to the files and windows. Nothing ever picks a language, so every tr() call and the user guide resource fall back to English. The catalogue of languages and the install step, zan::useLanguage, probably live in model/catalogue.h and shell/language.h. My job here is to reach them from start-up, before any window, memo or guide text is built.

I'm adding a --lang option whose value name is LANG. Its help text should list the codes taken from zan::catalogue::languages(), so the list can never drift from what is actually shipped. The same list goes into the refusal message. When --lang is absent, I hand LANGUAGE, LC_ALL and LANG to catalogue::languageFromEnvironment and let it decide. I don't want to rely on QLocale::system() for this. The environment rule should be the same pure function the rest of the project uses, and a test can feed it strings directly. When --lang is given, catalogue::matchLanguage handles the value, so any normalisation of things like "es_ES" or case belongs to it. chooseLanguage returns whatever useLanguage returns. I'm assuming a failed match gives useLanguage something it refuses. That needs checking in useLanguage, and I also need to confirm that an unrecognised environment value falls back to English instead of failing. Otherwise a user with LANG=fr_FR would get a usage error without ever typing --lang.

The language has to be chosen after the parser succeeds, so that a bad option reports the parse error first. It also has to come before --export-pdf runs, since the PDF memo should be translated too. The usage error for a bad --lang follows the existing wording and exit code. The other modules need matching changes. Strings built at static-initialisation time, like DamageChartWindow's image filter, must be marked QT_TRANSLATE_NOOP and translated when used, because a plain QLatin1String would freeze them in English. The user guide has to load the localised resource. The translated guide also has to keep the English heading anchors, so that F1 sections and internal links still resolve.

Tests should check that --lang with an unknown code exits with 2 and lists the codes. They should check that --help shows the codes, and that the environment decides the language when --lang is absent. zan-report has to produce identical stdout, stderr and status under Spanish and English environments in every mode, because its output is compared and exchanged between users.